When orvplay writes several outputs in one run, such as a GIF with --out plus a frame set with --frames, or a gallery with --out-dir, each one is moved into place on its own. A failure partway through leaves some outputs replaced and others old. Nothing stops an output from overwriting or deleting the --from or --to picture the run reads, whether through another name, a link, or a folder holding it. A pipe or device given as --out also fails late, or cannot work at all. The outputs should be replaced together or not at all, and these mistakes should be refused as usage errors before anything is opened.

Today PlayOne plays the transition into a fan of outputs and then walks them, calling Commit on each and recording Where. Each Commit both finishes the encoder and moves the file or folder into place. The moves happen one after another. If the third output's move throws, the first two are already replaced. The header comment promises that a failed playback leaves nothing half-written, but that promise holds per output, not per run.

I want to split each output's Commit in two. Finish writes out whatever the output still holds: the GIF and video encoders finish, and the contact sheet encodes its PNG and writes the bytes. staged() hands back the thing that moves it into place, or nothing for memory. PlayOne then finishes every output, collects the staged pieces, and calls orvtools::CommitAll once. I prefer this to staying with per-output Commit and trying to roll back the earlier outputs after a later one fails, because an old file that has already been swapped out is hard to bring back. The sheet's Finish has to stop going through WriteAll, since that commits the file by itself. Output keeps a non-virtual Commit, Finish followed by CommitAll of just itself, for callers that have only one output.

Committing together raises problems that used to be hidden. A pipe or device given as --out cannot sit unmoved while a frame set gets ready. A video container also has to go back and finish its header, which a stream cannot do. CheckStreamOutput therefore refuses a stream --out when the kind's writer is video, and when --frames is also given. It does this after ChooseTransitions and before OpenOutputs or LoadPictures, so the user gets a usage error rather than a partial run.

The second check is that no output touches the inputs. Comparing paths is not enough, because the same picture can be reached through a link or another name. So I stat --from and --to, if they exist, and compare st_dev and st_ino against --out. For the output folder, the --frames dir or else --out-dir, I go through its entries. I look only at names the run would replace: IsFrameSetName for frames, and for a gallery probably the names from GalleryNames(stage). Each one I lstat and compare to the inputs, because the swap of the set would delete or replace it. Using lstat means a link sitting in the folder is judged as the link itself, which is what the swap removes.

There is one more case. --out could itself be a member of that set, and the set's swap would then take it away. That can be true even when --out does not exist yet, so I compare its parent with the folder. I use fs::equivalent for folders that exist, and a lexical comparison with trailing slashes normalised for ones that do not. I check this only when the --out filename is an owned name. I also catch the existing case by inode while iterating. A missing folder makes directory_iterator set its error code, so that loop simply does nothing. An empty parent is treated as ".".

Tests should pin down several things. A failure forced during the joint commit must leave every earlier output with its old content. --out naming --from through a symlink must be a usage error. An --out-dir holding a hard link to --to under a gallery name must be refused, while the same file under an unowned name is allowed. --out placed inside --frames under a frame-set name must be refused whether or not that file exists. A FIFO as --out must be refused for video and alongside --frames, and accepted for a GIF alone.